Shutting down the loopback host can hang. If a request is still in flight when the stop signal arrives and its reply has to come back through the main loop, such as a worker command's reply, the host never finishes exiting. Stopping should always complete, and any call already accepted should still get its answer.

Today run_loopback_host runs server.listen_after_bind() on a listener thread, drives the main loop with run_until_stopped, then calls server.stop() and straight away listener.join(). The problem is that calls accepted before the stop may still be waiting on work that only the main thread carries out. A worker command's reply, for example, is delivered as a task on the loop. Once the main thread is blocked in join, nothing drains the loop. The listener's shutdown waits for those replies and the main thread waits for the listener, so the two wait on each other for ever.

I'll add an atomic flag that the listener thread sets when listen_after_bind returns. Between stop and join, the main thread keeps popping tasks with loop.pop_for(kStopPollInterval) and running them until the flag is set. A timed pop is better than a blocking pop, because the flag can flip while the queue is empty and a blocking pop would never notice. I also keep run_until_stopped as it is and don't make it drain in general, since the extra drain is needed only during this shutdown window. A test should send a call whose reply needs the loop, trigger stop while it is pending, and check that the call gets its reply and that run_loopback_host returns.